The bridge reads a boards settings file whose keys must come from a fixed set. The settings library can read one value at a time, but it cannot list the sections and keys a file holds. So misspelled or unknown keys cannot be found and reported with their line numbers. We need a way to enumerate them.

The settings header today offers ReadSetting, WriteSetting and AreWritableNames, plus pure text forms such as ReadSettingFromText. Every one of these looks up a single section and key. A caller that wants to check a whole file against a fixed set of keys, as the bridge does with its boards file, would need the names present in the file. To get them it would have to parse the text itself. That risks trimming or classifying lines differently from the reader, so a key could pass the check yet never be read. I'm adding a pure function on decoded text that walks the lines with the same helpers the reader uses. LineReader splits the lines, SectionName finds section lines and ParseKeyLine finds key lines. Each name comes back in file order with its section and a line number counting from 1.

Some edge cases need settling. Key lines before the first section get an empty section. Section lines come back with an empty key. Comments, blank lines and lines without '=' are left out. Values stay with ReadSettingFromText, so the new function returns only names. The header also needs <vector>. A test should pin down the line numbering, names trimmed as the reader trims them, key lines before any section, and which lines are dropped.